When another user deletes a project I am editing, I can keep my entries as a new project. If I then choose a different client, or the project's client no longer exists, the saved project lands under a client that is not on screen. It is missing from the rows I move through, unlike any other kept record. The window should show that client and its projects, with the kept project among them.

Right now afterSave for the Projects tab just calls LoadFieldsProjects. That re-reads projects for whichever client is displayed. When a deleted project is kept as new under another client, that client's rows are never loaded. The new record is saved but cannot be reached. The client list can now be left open and unlocked for a fresh choice after the deletion, so the chosen client can easily differ from the displayed one.

When keepsDeletedRecord(tab) holds, I'll read ClientID from the saved row first and skip if it's absent or already equals displayedClientID(). Otherwise I walk the Clients recordset to that ID. Then I display it the way a load does: switch CurrentTab to Clients, run DisplayFields and recountPosition, and restore the tab. That pulls in its projects and orders. LoadFieldsProjects then runs as before. If the client isn't found, I restore the earlier bookmark so the display stays as it was. VbError is swallowed so the save itself isn't undone. The test should check that, after choosing another client, the window shows the kept project with the typed change, and that walking the rows meets it exactly once.